Today the dive's solution track is drawn in one colour, so a viewer cannot see where along it the position error was small or large. An error view is wanted: pressing E recolours the track by each fix's error class, so bad stretches are visible at a glance while the playback runs or is paused.

At present DiveDataset only offers DrawTrack, which draws the whole track up to time t with a single glDrawArrays. It then draws a final two-vertex piece from track[i] to the interpolated position. The caller sets one colour for that whole draw. To colour by error class I need the track cut into runs of equal class, with the program's colour changed between runs. Passing in a per-fix class vector and a callback that sets the colour, and returns false to skip a class, keeps the dataset free of any knowledge of shaders or thresholds. I also pull the trailing piece out into a DrawSegment helper so both draws share it.

The line runs need care. A run from first to last has to reach on to last + 1, but never past i, so that line strips stay joined. With GL_POINTS a run must stop at last, or one point would be drawn twice. A fix beyond the end of fix_class gets class -1. The piece after fix i takes fix i's class. A test should press E while paused and check that yellow track pixels appear.